When the BASIC window's "open assembler" command runs with auto-select on and the assembler editor is already open, the compiled file's name is saved as "Auto Start Asm File" before the assembler asks whether to switch. If the user cancels there, the setting names a file the assembler never showed. The setting should change only once the open assembler has agreed to show the file.

Today BasicCompileCommands::open_assembler saves the compiled .asm path to "Auto Start Asm File" whenever selection applies. It then calls open_assembler_editor(bool), and the open window's show_assembler_source() reads that stored name. So the setting is written before the assembler's question, and a Cancel leaves it wrong. The fix is to pass the path itself through open_assembler_editor and show_assembler_source, so the assembler can store it after the user agrees. Only a closed assembler gets the setting written up front, because it opens on the stored name and has nothing to ask. An empty QString keeps the old "just raise it" meaning, and an untitled source or auto-select off still yields an empty one.

The interface comment, the fake window in the tests, and the show_assembler_source service signature all change to take the path. The assembler side probably needs a look so that it saves the setting after the user agrees. Tests should check that with the assembler open the setting stays unchanged and the call carries the path, that with it closed the setting is written, and that the compile path hands "" to show the stored file.